The Poly1305 block routine is harder to follow than it should be. It picks between the AVX-512 IFMA lanes and the AVX2 lanes in two separate blocks, one after the other. Only an extra `!m_useIfma` test keeps both from running, so the lane code now has two copies of the same setup. The AVX2 carry chain is seven hand-copied steps. The comment on `mulR` gives one bound for `h2` and does not separate what the function accepts from what it returns. I want one clear dispatch, a compact carry chain and an accurate comment, with identical output.

Right now `blocks` loads `h0`, `h1` and `h2` and then has two guarded sections. The first runs when `m_useAvx2 && !m_useIfma` and there are at least `kLaneMinimum` bytes. It prepares powers if needed, converts to 26-bit limbs, runs `avx2Blocks` over `n / 64` groups, converts back and advances `m` and `n`. The second runs when `m_useIfma` holds. It does the same with 44-bit limbs, `ifmaBlocks` and `n / 128` groups. The scalar loop then takes care of whatever is left, 16 bytes at a time.

The results are correct, but the structure is fragile. The two sections are meant to be mutually exclusive, and only the `!m_useIfma` in the first condition makes them so. A reader has to work that out, and anyone who edits one condition without the other could run both lane paths on one message. The `preparePowers` call and the advancing of `m` and `n` are also written twice. I plan to use a single branch guarded by `(m_useIfma || m_useAvx2) && n >= kLaneMinimum`. Inside it, `groupBytes` is 128 for IFMA and 64 for AVX2, `groups` comes from that, and an inner if/else picks the limb conversion and the lane routine. IFMA still wins when both flags are set, so the selection stays the same in every combination of flags. The `l[5]` array holds both the 5-limb and the 3-limb forms. I considered keeping two sections and just fixing their conditions, but that still leaves the shared setup copied.

In `mulLanes26` the reduction copies `d` into five locals and writes out seven carry steps by hand. The order is 3 to 4, 0 to 1, 4 to 0 (times 5), 1 to 2, 2 to 3, 0 to 1 and 3 to 4. That is two interleaved chains, with the part above 2^130 folded back as c plus c shifted left by two. I will keep exactly that order in a small static constexpr table and loop over it on `d` directly. For any limb except 4 the step adds the carry to the next limb, and for limb 4 it adds the times-5 term to limb 0. The function is always_inline and the table is constant, so the compiler should be able to unroll the loop and fold the indices back into plain register operations. I should check the generated code to confirm the AVX2 path does not slow down.

The `mulR` comment currently says "h2 stays below 8". That mixes up what the caller may pass in with what comes out. I will state both bounds, below 16 on entry and at most 4 after. Before I commit the wording I need to check it against the reduction inside `mulR` and against the way the scalar loop adds `hibit` and the message words to `h` before each call.

I also need to look at the edge cases. When `n` is at least `kLaneMinimum` but the number of whole groups is small, `groups` is computed from the chosen width, and whatever is left over still goes to the scalar loop. If `kLaneMinimum` is below 128, the IFMA path could get zero groups. The old code had the same case, and the lane routines should handle a count of zero, but I will check that. When the flags are forced down to the AVX2 width, which is how the benchmark's *Avx2 cases run, the AVX2 branch has to be the one that runs even on hardware that has IFMA.

For tests, Poly1305 tags have to stay bit-identical to the known vectors and to the scalar result. That means message lengths just below and at `kLaneMinimum`, exact multiples of 64 and 128, and lengths with a 1 to 15 byte tail. Each case should run on the IFMA path, on the forced AVX2 path and on the scalar path. Streaming updates split across calls should also be tested, because `m_powersReady` is now set from one place.